The test sources are formatted by hand and it shows. Some lines wrap near 100 columns while others run to about 120. Macro line continuations are padded to different widths. Designated initializers and argument continuations are indented in different ways, and trailing comments use different spacing. This makes reviews noisy, because every edit invites reflowing nearby lines. I want the test files brought to one consistent, tool-enforceable layout at the project's wider line length, so future diffs show only real changes. Test behaviour must stay exactly the same.

The picture tests wrap at a mix of widths. The `EXPECT_PICTURE_ERROR` macro pads its backslashes to a column near 100. The `maxDifference` std::max call and the `ThumbnailFit` expectation break early, and the `ThumbnailFit` case table sits two entries per row. Other lines, such as the 16-bit `BmpLayout` in the `Sixteen` loop and the `cmyk` fixture, already run longer. Designated initializers like the 32-bit `BmpLayout` in the alpha test hang their later fields at a small indent instead of under the first field. The trailing comments on the "BMP の形式が正しくありません" checks have two spaces before `//`. Nothing is wrong functionally. It is simply inconsistent, and the neighbouring test files share the same habits.

The cause is that these files are not laid out with the settings the rest of the code probably uses. That looks like a 120-column limit, one space before trailing comments, and continuation alignment to the opening bracket. So I will reformat rather than patch individual lines. Hand-editing only the worst offenders would leave the files drifting again on the next touch. Running the formatter over them makes the layout reproducible and checkable.

Some results look odd but come from the formatter's rules, and I accept them rather than fight them. Calls like `expectPixels` that take a lambda in the middle get their arguments pushed onto a fresh line after the open parenthesis. The `JpegFixture progressive` initializers keep the lambda body at its old indent while the head joins one line. The `ThumbnailFit` cases repack three per row with aligned columns. The `files` array in the cancellation test gets its entries aligned under the first brace. The macro backslashes move out to the wider column. I will not add formatter-off regions to preserve hand layouts. Doing so would defeat the point of a single enforced style.

There are edge cases to watch. The macro's continuation backslashes must stay the last character on each line, or the macro breaks. Adjacent string literals, such as the RLE byte strings in the seed generator, must stay separate literals with their explicit lengths (20 and 18) untouched, because embedded `\x00` bytes matter there. The Japanese message strings must pass through byte-for-byte. Multibyte text may make the formatter's column counting look off by eye, but the content must not change. Comment text stays as is; only the spacing before `//` shrinks.

The same pass covers the sibling test files with the same inconsistencies. These are the rotation and result window tests, the fixture seed generator with its `gradient` helper and `BmpLayout` literals, and the write-error tests. The write-error tests have an `EXPECT_WRITE_ERROR` macro of the same shape, and their `LoadedExif::entry` collapses to a single line. Keeping all of them in one sweep means no file is left in the old style. Whether a formatting check belongs in the build or review process still needs a look. Without one, the drift would probably return.

No new test is called for, since behaviour must not move. What pins this down is that the suite builds without warnings and every existing test passes as before. In particular, the picture-error and write-error macros must still report their failures with the same messages. Running the formatter a second time should produce no further edits, which confirms the layout is stable.